When HTML with a table is rendered into a report, a line break inside a table cell is lost. The cell's two lines run together as one line of text. Lines split with a line break in the source should stay separate lines within the cell in the rendered report.

At the moment the HTML reader handles a BR tag only when no table is open. In that case it calls EndLine. When tables_ is non-empty it does nothing, so the text before and after the break gets appended to the same cell's Text. Later, building the ReportRow, each cell's Text is just trimmed as a whole. For "Line one<BR>\n  Line two" this gives one joined string, probably with the source whitespace or newline mangled in between, rather than two lines. The cause is that the break is dropped, not merely trimmed away.

My fix is to append a '\n' to the last cell's Text when inCell_ is set. I guard this on the last table having rows and the last row having cells, so a stray BR in broken markup can't index into an empty list. A BR that is in a table but outside any cell still has no effect. At row-building time the text is split on '\n', each piece is trimmed, and the pieces are joined again. That way the indentation after the source newline doesn't leak into the second line. Trimming only the whole string would leave that leading space in place.

Any raw newline already in the cell text would also become a line break after the split. I'm assuming whitespace is probably collapsed earlier, but that still needs a look. The test renders such a cell and checks that both "Line one" and "Line two" appear as separate texts.